Today cmd.exe reports "not found" for any command file it cannot use. That includes a file that exists but is a directory, has no read permission, or is some other kind of file, so the message misleads. A huge file is read whole with no bound. Output the program writes can also be lost, for example on a full disk, and cmd.exe still exits 0. Each failure should be told apart: not found, cannot read with the system's reason, or too large with the limit given. Lost output should be reported and should give a non-zero exit.

Right now `main` calls `cmd::resolveCommandFile`, which only accepts FILE or FILE.cmd when it is a regular file. It then calls `cmd::readCommandFile`, which returns an optional. If either step comes back empty, the same "not found" line is printed with status 1. Because the resolver skips anything that is not a regular file, a directory or a FIFO named FILE looks just like a missing name. A read that fails on a file that was found is reported the same way, and the reason is thrown away. After `cmd::runRexx` returns, its status goes straight out. Nothing checks that buffered stdout actually got written.

I'm moving the reading side to a single `readCommandFile(name)` that returns a `CommandFile` holding an outcome, the absolute path, the text and a reason. A small `reportedUnread` switch turns each outcome into its own message. notFound keeps the old wording. cannotRead names the path and the system's reason. tooLarge names the path and `kMaxCommandFileBytes` from os2/commandfilelimit.h. All of them keep status 1, now called `kNotReadStatus`. I could have kept the two calls and passed an error out of each, but the chooser has to fall back to "the first name that exists in any form" so the read can say what is wrong with it. That makes finding the file and reading it one decision. The bounded read takes at most one byte past the limit, so an oversized file is caught without reading all of it.

On output, `withOutputChecked` clears errno, flushes stdout and tests `ferror`. If output was lost, it prints "cannot write the output" and adds strerror only when errno is set. It keeps the program's own non-zero status, because that says more. Only a clean 0 becomes `kOutputLostStatus`. The `runRexx` call now passes `file.path` and `file.text`. Its new watch parameter probably has a default, and that still needs a look.

Tests should cover several cases. A missing name gives "not found". A directory, with no FILE.cmd present, gives "cannot read" with a reason. A file over the limit gives the size message, and its program does not run. In each of these cases the status is 1. Running with stdout sent to a full device exits non-zero and prints the write message. A program that already failed keeps its own status when its output is also lost.